When rows are split as laid out from word boxes, the output and the preview carry every row on the page, headings and paragraphs included. Users who only want the tables need an option that keeps just table rows. The preview should show the same thing the output gets.

Right now appendLaidOut builds a LaidOutStaging from only the marker and the source cells. laidOutPreview builds a default layout::ColumnFinder. Neither can be told to drop non-table rows, so the staging file and the preview both get every row of every page. The column finder is where a row is known to belong to a table. So the choice belongs there, as a constructor argument. I don't want to filter rows afterwards, because by then it is no longer known which rows are tables. A table that carries on onto the next page also has to stay in one piece, and only the finder holds the last table's gaps across pages.

I thread a tablesOnly bool through both entry points. It defaults to false in the declarations, so callers that pass nothing keep their current behaviour. The preview and the direct-rows path need to pass the user's choice, so the preview shows what the output gets. Tests should check that headings and paragraphs are dropped when tablesOnly is set. They should also check that an empty row separates two tables, and that a table continued on the next page is not split.